The fault injector's kill can only end a writer between two writes, so a write is always either wholly on disk or not there at all. Crash-recovery tests need to reproduce a write the kernel has left torn part way, at a file page boundary.

Today OsFile::WriteAt asks fault::Check for a decision with only the call kind and byte count. When a plan has Kill set, the decision code raises SIGKILL right there, before any byte goes. A real kill in the middle of a write lands on a page boundary. That boundary depends on where the write sits in the file, so Check also needs the offset. I'll pass offset from WriteAt. The decision then carries an Allowed count that stops at the Tear-th page boundary crossed, plus a flag saying to die afterwards. WriteAt's existing loop already writes only Allowed bytes, so it only has to call the new fault::Die once that loop ends, before it reports the error.

I considered killing inside the decision code. That won't work, because the bytes must reach the file first. When the write crosses fewer boundaries than Tear, it falls back to a plain kill and writes nothing. CopyFileDurably calls Die as soon as Check's decision says DieAfter, before it writes, so its copy treats a torn kill as a plain kill. The test should cover each case: the first and second boundary, too few boundaries crossed, a write starting on a boundary, and a write starting at zero.